A click in the colour picker never selects a region all the way to the photo's edges. A strip about ten pixels wide along every side stays unpicked even on a perfectly flat picture. On flat pictures with a little grain, such as skies or walls, a single click can also keep the picker busy for minutes. The region of one click should be exactly what is reachable from the click within the tolerance, edge to edge. It should finish promptly even on a two-megapixel grainy photo, and a cancelled pick should leave the next pick unaffected.

Today `ColorIslandField::reset` assigns every cell and then marks the cells where `inBand` holds, meaning x ≤ 10, x ≥ w−10, y ≤ 10 or y ≥ h−10. Those frame cells act as a fixed competing region, so the click's growth stops at the band. The current tests encode this. A uniform 100×80 picture expects only (89−11+1)·(69−11+1) cells picked, with (10, 40) and (50, 70) left out. The black-and-white test counts the white half inside the band plus three band cells that the seed disk of radius² 100 happens to reach. In the picker this shows as an uncoloured frame around every flat area picked out to the photo's edges.

The slowness on grain probably comes from how strengths settle. A strength is a product of forces, each force being 1 − distance/441.67, taken along a path. If cells are revisited every time a slightly stronger path reaches them, grain produces endless small improvements. The phrase "a pass over the picture per level of strength" sums up what I want to avoid.

I'll drop the band and treat the fill as a shortest-path problem. The strongest product of forces is the shortest path when each step costs −log(force). If I quantise that cost to whole steps of 1/256 and look up the squared colour distance (an integer, since the bytes are) in a table, a ring of 4096 buckets holds every distance the front can be ahead of its nearest cell. Each cell is then settled once, in order. An exact Dijkstra with a heap would also work, but the costs are small bounded integers, so buckets are cheaper and deterministic. Black next to white must still carry nothing, so a force of zero or less becomes "no edge" rather than a huge cost. Distances saturate well past float underflow so a long path never wraps a 32-bit count, and the strength table stops at the smallest normal float.

The edge cases are clicks at the very corner, where the seed disk is clipped, and long snaking paths through a maze of corridors. Others are grain close to the tolerance, and columns of black and white where the widest tolerance would otherwise leak across a border. Cancellation matters too. `imageByMaskingColor` with the cancel flag set must return nothing, and the next call on the same field must start clean and pick everything.

The tests need rewriting. The uniform picture should be picked whole, all 100·80 cells, including the corners and the mid-edges. The white half should count 40·40. I'll add an independent reading of one click: a breadth-first fill from the seed disk through cells within tolerance·5·441.67 of the picked colour, never crossing a zero-force step. It will be checked cell for cell on grain, maze, bars, a grainy ramp and a corner click. The same test asserts that the fill's returned step count equals the picked count, so every cell spreads its label once. A separate test compares each strength against an exact double-precision search. The allowed error is 0.003 per Chebyshev step from the click, since each step's rounding is a fraction of a percent. A two-megapixel grainy picture must be picked whole, and the cancel-then-retry case must be covered as well.

Beyond this file, the picker view tests should check that flat areas colour to the photo's edges and that a grainy pick completes under the ordinary wait with a single preview. A command-line `--pick` option is planned alongside. It will exercise the same fill, so it depends on these semantics.